The simulated wmic accepts a bare WMI class name where an alias belongs. For example, "wmic Win32_Processor get ProcessorId /value" succeeds and prints the property. The real tool rejects this: a class name needs "path" before it. Given an unknown word, real wmic prints nothing on standard output and exits with a failure. Code tested against the simulator can therefore pass here and then break on a real PC. The simulator should fail the same way for a word that is not a known alias, while real aliases and the "path CLASS" form keep working.

Right now `classOf` looks the word up in `kAliases`, case-insensitively. When nothing matches, it falls back to returning the word itself as UTF-8, so `parse` treats any unknown word as a class name. That fallback is why "Win32_Processor get ..." answers as if it were valid. Several tests rely on it without meaning to: the `/value` formatting test and the Wine UTF-16 test both pass a bare class name.

I'll make `classOf` return an empty string for a word that is not an alias. In `parse`, the alias branch then sets `query.valid` from whether a class was found. I'm reusing the existing validity flag instead of adding a separate error path, because a query with no class is an invalid command line, and the invalid case presumably already produces an empty answer with a non-zero exit. I should check that it really ends with empty standard output and a failing exit code, since that is what I want to match. The "path CLASS" branch takes the class verbatim and stays as it is. The header comment should also say that a bare class name is not an alias.

For the tests, the `/value` test switches to "path Win32_Processor", and the UTF-16 test uses the alias "baseboard". A new test runs the command through `platform().commands.run` with a bare class name. It checks that the call itself returns ErrorSuccess, the exit code is non-zero and the output is empty. It also checks that the alias "cpu" still yields "ProcessorId=ABC".